The refinement stage decides each uncertain pixel from colour statistics one at a time, and that is now the slow part. Most of those decisions should be worked out ahead on the engine's threads. The resulting mask and the per-pass log lines must not change: checks, cache size, sorts, scans and changes must match the plain pass that visits every pixel in order. This must hold on every thread count, with a fill preference, under motions that map several target pixels onto one source position, and in the second refinement. Today the tests compare only masks and discard the log.

Today the sweep tests run `refine::adjust` and `refine::run_passes` with `o.quiet = true` into a silent stream and compare only the resulting masks with `plain_passes`. That reference loop visits every pixel row by row. It asks `refine::local_vote`, and for an undecided pixel that maps into the source it asks `statistics.decide`. It flips pixels that disagree and stops when there are no changes, when no sort or scan happened in the pass, or when `pass >= o.max_passes`. It writes nothing and ignores `o.preference`.

Once decisions are computed ahead on threads, a mask match alone is too weak. Speculative work can leave the mask right and still change what the stage does. It can add cache entries the ordered pass would never create, or count sorts and scans that were never needed. Those counts are not cosmetic. The loop's stop test compares `statistics.sorts()` and `statistics.scans()` against their values at the start of the pass, so inflated or missing counts change how many passes run. The log is where that shows, so I want `plain_passes` to take a log stream and write the stage's pass line itself. The line reads "pass N: checks=…, cache_size=…, sorts=…, scans=…, changes=…". The tests then compare it with the stage's output.

The stage's log probably holds more than pass lines, so I filter it down to lines beginning with "pass " rather than reproducing every message in the reference loop. `checks` counts the undecided pixels that reach the statistics step. I count them before the mapping test, so a pixel whose source lies outside still counts. That order should match the stage, and it still needs a look. The reference also applies the preference: an undecided result becomes `object` for `masked` and `background` for the other non-`none` setting. Without that, any test that sets a preference would diverge for the wrong reason.

I also want coverage of the awkward sharing case. A contracting motion, roughly halved and slightly turned, puts up to four target pixels on each source position. The first to ask builds the list, and a vote computed ahead may serve neighbours of different colours. A vote tied to one pixel's colour would be wrong for the others. I test this with `run_passes` against the plain pass, on 1, 2 and 8 threads, with and without automatic thresholds and preference. I add `refine_frame` with `information_source::both`, whose full log and mask on 2 and 8 threads must equal the one-thread run. I also assert that the one-thread log has pass lines, so the comparison is not vacuous.

`refine2` gets a similar check. Its mask and full log must be identical on 1 and 8 threads, and the log must contain pass lines. I don't have an independent reference for the motion search, so thread-count invariance is the property I can pin. I also add window half size 3 to the adjust sweep so an odd size between the existing ones is covered.

The tests must pin exact equality of mask rows and pass lines across thread counts, pass limits of 0, 1 and 150, and both reference modes. The one-pass case matters: a pixel missed within a pass could be mended by later passes, and only a single pass exposes it. `threads_restored` keeps resetting the pool to the default afterwards.